When a rename batch finishes, the outcome gives only a count of errors and a flat list of log lines. A caller such as the preview table cannot tell which files were left under their old names or why. This holds for three cases: a file that failed on its own, a batch that never started because the rename journal could not be written, and files skipped because the user asked to stop. The outcome should report every file left unrenamed, keyed by its original path, together with the log line that explains why.

Right now BatchRun funnels every per-file failure through a private error(const QString&) helper. It appends the line to outcome_.log and bumps outcome_.errors, and that is all. The callers cover a missing original file in both passes, a bad rename, a temp-name swap failure, and a failed final move reported through not_moved. Each of them has the PreviewItem in hand, yet none passes it on, so the link between a failure and its file is lost. The outcome struct has nowhere to keep it anyway. I'm adding a QHash<QString, QString> not_renamed to RenameOutcome, keyed by original path and holding the explaining line.

The cleanest place to fill it is error() itself. I'll change it to take the PreviewItem as well as the line. Then it can insert original_path mapped to the exact string it also logs, and no caller can log an error without recording the file. The other option is to have each call site insert into the map. That would duplicate the insertion across five or so sites and make it easy to forget one later. In not_moved I'll bind records_[i]->item to a local so the item and new_name come from the same place.

Per-file errors are not the whole picture, though. If journal.start() fails, execute_rename returns early with one line and nothing moved. Every ready item should then map to that same line, because the batch-level reason is the reason for each file. The stop case is similar. When stopped is set, the files in folders never reached got no error of their own. I'll collect the sources from run.history() into a set. Then every ready item that is neither moved nor already in not_renamed gets the stop line. The contains check matters: a file that failed on its own before the stop keeps its own, more precise line instead of being overwritten. I'm assuming history's first element is the original path. It is pushed from the same records, but that still needs a look to confirm it is the original path and not a temp name.

The early returns that build RenameOutcome with aggregate initialisation need the new member spelled out with {}. That covers the "nothing to rename" return here and the "no history to undo" return in undo_last_rename. It isn't strictly required, but it keeps the braced lists complete and avoids missing-initialiser warnings. I'll also hold a reference to run.outcome() so the stop handling and the return use the same object. The items that are not READY never enter ready, so they stay out of the map. That is deliberate, since they were never part of the batch.

One edge is files whose own rename is a no-op, where original_path equals target. They are neither errors nor in history. On a stop they would be tagged with the stop line if they came after the stop. If the loop already passed them without recording anything, they also miss the history set and would get tagged. That is worth keeping in mind, though they were never going to change names anyway.

Tests should pin three things down, each with exact map equality. First, a taken target name yields exactly one entry: the failing file's path mapped to its own log line. Second, an unwritable journal maps every ready file to the journal-failure line. Third, a stop before the second folder maps only the unreached file to the stop line, and the renamed file is absent.